The session object shared by every stage of the pipeline is one flat bag of fields: source file names and frame counts, stack images and sums, wavelet outputs, the processing area, save state and progress numbers all sit side by side. It is hard to see which stage owns what, and progress is tracked with bare integers. The session's state should be organised by concern, with named progress states. The wavelets controller tests must follow that layout and keep checking exactly the same behaviour: rendering, area clicks, Do all, saving, and the single-image path.

Today the wavelets controller tests read the session directly as a flat structure: session().ProcessImage, session().Stackimage, session().HiBitImage, session().AreaLeft and AreaTop, session().ResultSaved, and s.SingleImage in the single-image test. Those names say nothing about which part of the pipeline produces them. A test about the processing area looks the same as a test about the stack, and nothing in the type stops one controller from quietly writing another stage's fields.

The session is being regrouped: source facts such as file names, the frame count and the single-image flag go together; stack results such as Stackimage and StackSum form another group; wavelet outputs such as ProcessImage, HiBitImage and WaveletPlanes form a third; the area and alignment centre become geometry; the saved-result flag becomes run state; progress becomes a status and a step with named values in place of 3, 4 or 7. Every consumer has to follow, and this test file is one of them. The wavelets controller itself moves to the grouped fields in SetBitmap, ShowProcessed, StackSingleImage and the mouse handler. The stack controller tests and the wavelet render tests move too, and the stack tests compare against named progress states. I could keep the old flat names as reference aliases inside the session so tests compile untouched. But that would leave two spellings for every field and hide the ownership the regrouping is meant to show, so I am updating the call sites instead.

The test includes the page-gating header, which is probably being reshaped. The include becomes the source-caption header, matching what the controller and the stack tests now pull in. I should check whether this file uses anything from either header. If it does not, the include is dead weight, but I keep it parallel with the others for now.

Nothing about behaviour should move. The first test still expects a 192 by 160 processed image equal to the stack under neutral weights. It still expects the outline at the area's left and top with size 128, a boost past 1000 differing pixels when slider 1 goes to 200, and equality again at 10. The Do all test still checks that the corner above the area is untouched until Do all. It checks that WholeImageProcessed is set and that the area does not move, and that a click at 40,30 puts the area at 0,0 with the rest matching the stack on row 150. The save test still expects ResultSaved afterward, and the single-image test still expects a 160 by 120 result equal to the stack. Only the paths to the fields change, so any mismatch after the edit points to a mistake in the regrouping, not a test that needs new numbers.

One edge to watch is the reference bindings. Both processed and hibit are const references taken once at the top of a test and read after later slider moves and clicks. They must still bind to storage that the controller updates in place. Since the controller now hands &session_.Wavelets.ProcessImage to the view, the reference and the view share one object, as before. The lambda in the Do all test reads both images each time it is called, so it also sees current data.

The compiler will catch any missed field, so the real guard is that every assertion keeps its old expected value. I also leave the window-side state alone: bench().wavelets.WholeImageProcessed and bench().waveletControls.Colourstack stay outside the session, and their reads do not change.